When a plain user formats through the privileged helper, the format dialog behaves differently from a local run. While the file system is being created, Stop stays available even though mkfs cannot be interrupted. A stop during STEP 3 also lacks a clear ending that names the step and says the user stopped it. The dialog, the closing report and the cleanup afterwards should match the local path. The warning should name the volume by its label, since the window cannot read the device. The helper window tests need to prove all of this end to end.

Today the format dialog handles the mkfs stage only on the local path. Inside cmdStartClick, the stage callback disables cmdClose, sets the "cannot be stopped" tool tip and updates the status text. The dialog's constructor connects the helper's progress and end, but no stage ever reaches the dialog from HelperClient. So under the helper, Stop is live during mkfs and says nothing about why it does nothing. In the local path, FormatEnded also replaces whatever the formatter said with "the format was stopped" whenever the result is SHFMT_CANCEL. That hides how the formatter left the volume.

The fix on the dialog side is to move the stage handling into one ShowStage and call it from both paths, with the helper forwarding a FormatStage signal. StartRemote must then reset Stop to enabled with no tool tip at each start, so a previous mkfs stage does not stick. A new message type probably means a new protocol version. In this file that shows up in the "another version" case of WhatKeepsTheHelperFromRunningIsSaidBeforeAnyWarning, whose fake helper must now announce protocol 1 instead of 2 to remain foreign. While I am there I rewrap the over-long ReadinessAuthentication expectation.

The end-to-end test is the hard part, because mkfs on a small image finishes before any click can land. I want to hold the real mkfs.ext4 at exec through ExecGate rather than add a test hook to the helper. That way the helper runs unmodified, and the gate only delays what the window's own process tree starts. To tell our mkfs from anyone else's, I walk up to six parents with ExecGate::ParentOf, looking for the window's pid (mkfs, helper, launcher, window). Anything else, or anything before windowPid is known, passes at once. STEP 1's mkfs is the one whose fd 3 is the device. For that one I hold until the probe logs "probe: mkfs tried". STEP 3's trial run is recognised by "probe: STEP 3 starts" already being in the log. For that one I hold until "probe: Stop clicked in STEP 3". Each hold waits at most 60 seconds on the log, so a broken probe cannot hang the gate forever. The whole window gets 600 seconds.

Edge cases: the test skips when mkfs.ext4 is missing. A gate that cannot be created skips or fails through VOIDMARK_SKIP_OR_FAIL. The gate is reset right after the wait so later tests are unaffected. Counting holds (at least 2) guards against a run that passes only because mkfs was never actually held.

The test should pin down several things. During mkfs, Stop is disabled with the tool tip starting "Creating the file system... This cannot be stopped". After clicking Stop and closing, the format is still running, the dialog is still open, and the status carries the same text. STEP 1's format then still ends with "Format Complete.". In STEP 3, the status turns to Texts::Stopping at once. The format's end says "Format stopped before anything was changed.", and the closing report includes "STEP 3 (quick format) did not finish: stopped by the user before anything was changed." followed by NextQuickFormat. No steps are left and nothing is unexpected. The volume also matters: no temporary file, no journal, only lost+found on the mount, and no marker windows left on the image after Sync.

Finally, the plain-user format test gains a check that the warning reads "You are about to securely format drive SECRETS (V:)". The window cannot open the device, so the label must come from what the kernel reports for the mounted file system. This guards against a fallback that silently drops the name.